The customer list screen has two problems. First, if the data file is replaced while the list stays open, coming back to it still shows customers from the old file. Opening, printing or deleting from that list then acts on the wrong names. The list should be read again whenever it comes forward after such a replacement. Second, the delete confirmation always says "指定された顧客". When a family row is marked, the deletion takes the customer and all of that customer's family rows. The question should say so plainly, giving the customer's name and the number of family members, so nobody loses family records by surprise.

Today FrmKokyakuList::Form_Load sets the work file on the model, clears the list and fills the combo, and that happens only once. Nothing notices when env().dataFileVersion moves on, so a list drawn from a file that has since been swapped keeps offering its rows. I'll record the version in Form_Load and override changeEvent. When the window becomes active and the recorded version differs from env().dataFileVersion, I call Form_Load again, and that also brings the recorded version up to date. Watching ActivationChange is enough because the user has to come back to this window before acting on it, and it avoids polling. The header needs the override and a member to hold the version, and the code master screen gets the same treatment.

For the question, Delete顧客マスタ passes a fixed "指定された顧客" to ShowMessage. I'll build the subject from a new CustomerListStore::markedDeletion. It counts the distinct customers marked, gives the first name, counts their 家族情報 rows in the data file, and says whether any marked row was a family row. If the files cannot be read, or no family row is marked, the wording stays as it was. With one customer it becomes "顧客 X と家族 N人". With several it appends the customer count and the family total to the old phrase. Numbers go through the default QLocale.

A test should pin down several things. Marking one family row must name that customer and the right family count. Marking only customer rows must keep the old text. After the data file version changes, activating the window must reload the list, so a later delete cannot act on rows from the old file.